Screen readers give no name to the edit boxes in the main window. The profile box and the archive-folder box are announced without saying what they hold. Each box should be read out with the label that names it, so that users who cannot see the form know which field they are in.

Today CreationOrder puts every tab stop from parent.TabList() first, in tab order, and then adds the remaining children in the order they were parented. Labels are not tab stops, so they all end up after every edit box in the window order. The system names an edit box after the label just before it in that order, so it finds the wrong window or none. The fix that fits is to keep window order driven by tab order but, for each tab stop, first insert any TLabel whose FocusControl points at it. The later pass already skips anything in the order, so a label is never made twice. Labels with no FocusControl still come last, as before.

Elsewhere TLabel gets the FocusControl pointer. Label1 is pointed at Edit1, and a zero-size Label2 with the folder text names DirectoryEdit1. A test should check the created window order puts each label right before its box. It should also check that unlinked labels keep their old trailing place.